The link code has no way to ask a serial port which device it stands for. Messages about the link, such as notes and listener events, cannot name the port the operator picked. That port is shown either as a device path or as "COMn (device)". Ports should be able to describe themselves by that same name, so that every message refers to the port the same way.

Today QtSerialPort builds the operator-facing name only inside open_failure. If named_by_device_ is set, the name is the device alone. Otherwise it is "COM" plus the number, followed by the device in parentheses. That string is used to word the open errors, for example the PermissionError branch on non-Windows builds. Nothing else can reach it, so other code that wants to name the port would have to copy that rule and could drift from it.

I'll move the rule into a private const helper, name_of(number, device), and have open_failure call it. Then I'll add a public describe() override on the SerialPort interface. It passes number_ and resolver_(number_) to name_of, so the description follows the current number and its resolved device. Other SerialPort implementations need an override too; the test FakePort can simply return "COM" plus its number. The library side probably wants describe() for its notes, but that still needs a look. Tests should pin down both forms: the device path alone when the port is named by device, and "COMn (device)" otherwise. They should also check that the open-failure messages keep the same wording as before.